The command-handling source packs short code onto single lines: one-statement `if` and `for` bodies share a line with their condition, small member functions sit on one line, and the request table lists two entries per row. This makes the file hard to scan, gives noisy diffs when one branch changes, and leaves it inconsistent with the layout wanted across the daemon sources. Reformat the file so every statement body starts on its own line and each request-table entry has its own row. Behaviour, messages and the table's order must stay exactly as they are.

Right now `commandIdOf`, `isKnownRequest`, `formatStatus` and `handle` put their early returns and loop bodies on the same line as the condition. `ApplicationTarget::runCommand` and `currentStatus` are one-liners. `kRequests` is laid out in aligned pairs. A change to any one of these shows up as a whole-line change that hides what moved. The aligned pairs also force realignment whenever a longer word is added. The goal is purely a layout change. Each braceless body moves to the next line, each short function gets a normal body, and the table becomes one entry per line. This is probably driven by a formatter setting that no longer allows short `if`s, loops or functions on one line, and the same treatment is going into the other daemon sources.

I'm keeping the bodies braceless rather than adding braces. The blocks that already have braces stay as they are, and adding braces everywhere would widen the change beyond layout. The one ordering that matters is the table. `commandIdOf` returns the first match, and `"status"` maps to 0, the same value it returns for an unknown word, which is why `isKnownRequest` exists as a separate check. So I keep every entry in the same order, with its word and id unchanged.

Nothing in `handle` should change in meaning. It still strips one trailing `'\r'`, rejects an empty request, rejects a size at or above `kMaxRequestLength`, and flags bytes below 0x20 or at and above 0x7f as malformed only for unknown words. The error texts stay character for character. Tests for the empty, too-long, malformed and unknown cases, and for `status` being accepted despite id 0, should pass untouched, and that is what I'd rely on to pin down the change. If the project runs a format check, it should now come back clean for this file.